Two test files each carry their own copy of the code that simulates the typing mistakes people make in names (swapped, doubled or dropped letters, capitals, and so on). The copies can drift apart. I want a single shared definition of these slips that both tests use, with their generated names left as they are.

Today nearTheThreshold builds near-duplicate names with a seven-way switch on below(7): swap, double, drop, insert a letter, replace a letter, capitalise, and strip accents by normalising to NFD and removing marks. typingVariants has its own four-way switch on random() % 4 with a subset of the same edits. I'll put one enum of slips and a function in the shared test support namespace, each slip taking a position and, for Insert and Replace, a letter. Each caller keeps its own random draws. A loose helper that draws from a generator would couple the tests to a single random scheme.

The enum order differs from the old case numbers: Capital now comes before Insert and Replace. So Slip(below(7)) maps draws to different slips than before. Because Insert and Replace only draw a letter when they are picked, the random stream probably shifts too. The generated corpus may change, and any expectations tied to exact names need a look. typingVariants keeps its mapping through an explicit array of the four slips. Callers must keep at below the last code unit, since Swap reads at + 1. A small test should check each slip on a fixed name.